Stopping a recording can leave the level meter showing a non-zero value when the stop lands while a block is being metered. A device restart at a new rate also throws away the take, or keeps recording into it. After every stop the meter should read zero. A restart at a different rate should keep a recorded take at its own rate and stop the recording. Starting should refuse cleanly when no take can be held for the device.

Today startRecording checks recorder.hasAllocationFailed() and then calls emptyTake (true). stopRecording writes recordingActive = false and recordingLevel = 0.0f directly, without taking the lock. If a block is in flight on the audio thread, it can meter after that write, and the level sticks above zero. The fix for the stop is to do it in one place: a stopRecording() on the processor that clears the flag and zeroes the level under recordingLock, so no block in flight can meter after the stop.

For the start, the allocation check no longer fits. emptyTake now makes a take for the device when the device's rate or channel count differs from the take's, so it is the only thing that knows whether a take can be held. It therefore returns false on failure, leaving the old take as it was, and the native function reports error_recording_unavailable from that return value. Tests should check that the meter reads zero after page stops and after capacity stops racing long blocks. They should also check that a prepareToPlay at another rate stops recording and that exports keep the take's own rate.